The exercise-parameters window drives its movie buttons through bare integer indexes. Open, play, pause, stop, close and rewind are 0 through 5, and the meaning lives only in a header comment. Its OK/Cancel buttons are told apart by comparing translatable-looking tag strings. Sister dialogs have moved to a shared way of building OK/Cancel button rows and to typed click handlers. This window should match them. Movie commands should be named rather than numbered, and OK/Cancel should be typed values rather than strings. Behaviour, object names and layout must stay as they are.

Today frmExerciseParams::cmdControlClick takes an int and switches on 0 through 5. Call sites scatter magic numbers through the file: the destructor and closeEvent call it with 4 to close the movie, OpenMovieFile calls it with 0, nFuncOpenMedia calls 4 when a handle is already open, and EnableMovieButtons loops over {1, 2, 3, 5}. A reader has to keep the header comment open to know that 4 is Close and 5 is Rewind. A default branch silently swallows anything else. The OK/Cancel pair is built by hand: each button gets a "tag" property and a lambda that reads it back, and cmdOkCancelClick compares the tag against "OK" and "Cancel".

frmSelectProtocol and frmEditExercise are converting to MakeButtonArray with OkCancelButtons and a typed cmdOkCancel_Click(OkCancelButton), and frmProtocolEditor to MakeButtonArray with a typed cmdOkCancel_Click(Button). This form is the odd one out. I want it on the same helper and the same naming, with FormLoad becoming Form_Load and the handlers getting the underscore form.

For the movie controls I'll add a MovieCommand enum class in the header. Its values are pinned explicitly to 0 through 5 and documented as the index into cmdControl, so "cmdControl_<n>" object names are unchanged. I'm not routing the movie buttons through MakeButtonArray. Their visibility depends on visibleOrder, and their geometry is set per button in the existing loop, so I'll keep that loop and cast i to MovieCommand in the click lambda. The cast is sound only because the enum values equal the button indexes; that is the reason for the explicit numbering. EnableMovieButtons iterates over the named commands and casts each back to size_t to index the array. The switch covers every enumerator, so I can drop the default branch and let the compiler warn if a command is ever added without a case.

For OK/Cancel, MakeButtonArray gets "cmdOkCancel" as the base name and returns the two buttons. I keep the per-button geometry at 377, 8 + 32*i, and setDefault(i == 0), because Enter should press OK wherever it doesn't start a new line. I'm dropping my own setAutoDefault(false) and the tag property. The helper probably sets autoDefault itself, as the sister dialogs also stopped doing it, but I need to check. I also need to confirm it names buttons cmdOkCancel_<index>, since anything that looks the buttons up by name would break otherwise. In cmdOkCancel_Click, the old else-if on "Cancel" becomes a plain else. With a two-value enum, anything that isn't Ok is Cancel, and Cancel just closes.

Close must stay idempotent. The destructor, closeEvent and nFuncOpenMedia can all issue Close, and the Close case returns early when m_mediaHandle is 0. That guard is unchanged, so a second close after closeEvent is still harmless. Play, Pause, Stop and Rewind still check m_player, and Open still returns when m_movieFound is empty.

Outside this file, the header needs ButtonArray.h, the enum, and the new declaration of cmdControl_Click. It also needs the renamed Form_Load and cmdOkCancel_Click. Any external caller of cmdControlClick, such as tests or other forms, has to switch to the enum.

Tests should pin down the following. The buttons are still named cmdOkCancel_0/1 and cmdControl_0..5. OK validates and applies, then closes. Cancel closes without applying. Clicking each movie button issues the matching command. After OpenMovieFile with no movie found, Play, Pause, Stop and Rewind are disabled. Closing the window twice, or destroying it after close, doesn't crash.